The decoded-baseline cache reuses a class's decoded instance baseline when the bytes, serializer and tick interval match, but it ignores the decode limits in effect. If limits differ between decodes, a created entity can get fields decoded under other limits. Entities should always start from what decoding the baseline under the current limits would produce.

Right now `DecodedBaselineCache::find` returns the cached `FieldStateMap` when the class id matches and the serializer pointer, `tick_interval` and bytes are equal. `store` records those same inputs. `apply_baseline` pulls only `context.decode.tick_interval` out and passes it to both. But `decode_entity_delta` takes the whole `context.decode`, so anything else in it that shapes the result can change the output without the cache noticing. The limits are the obvious candidate: a baseline decoded under one set of limits, possibly failing or clamping differently, should not be served when the limits differ.

I could add a separate limits parameter next to `tick_interval`. Passing the whole `PacketDecodeContext` is cleaner, though. Callers stop choosing which parts matter, and the cache records whatever it keys on. `DecodedBaseline` gets a `limits` member, and the header comment now names limits. The comparison is written `!(cached.limits == context.limits)`, so `DecodeLimits` probably needs an `operator==`, which I still need to check. A test should decode the same baseline twice under different limits and make sure the second decode is not served from the cache. It should also check that identical limits still hit the cache.